The list widget misbehaves in several ways. Letting the mouse button go below or beside a list still selects an item there, because the GUI hands the release to the list wherever the pointer is. After items are deleted, the wheel can stop scrolling back up to items above the top. A negative `selected_index` or `top_index` in the Lua table wraps to a huge index, so nothing shows. The scroll mark's size disagrees with the rows actually drawn. Selection, scrolling and the mark should all match what the user sees on screen.

Loading starts with `LoadFromLuaTableSpecial`. It reads `selected_index` through `lua_get_int_field` and casts the result straight to `std::uint32_t`. A negative value therefore becomes an index one past every item, so nothing is selected visibly. `top_index` has the same cast, with `INT_MIN` as the "not given" sentinel. I want anything below 1 to mean 0, as the rest of the list treats it. So I read both as numbers, truncate them with `TruncateToInt`, and clamp negatives to 0, using one small lambda for both fields. For the top, "not given" becomes a NaN default rather than an integer sentinel, so a script that really writes `INT_MIN` is not mistaken for "absent". When the top is absent, the list still calls `ScrollToSelected`. Reading numbers probably also tolerates fractional values more gently than the int reader does, but I should check what that reader did with them.

The release bug is in `MouseLButton`. The function computes `RowAt(my - rect.y1)` without checking whether the pointer is inside the rectangle. It then accepts any row from 1 to the item count. Because the GUI gives the release to whichever list took the press, letting go below the list lands on "the item that would be there" and selects it. I'll return early on a press and require `rect.TestPoint`. The row must also lie in the band the list actually draws: from the first shown item (the top, or 1 when the top is 0) over `GetRowCount() + 1` rows, the extra one being the row the lower edge cuts. With a condensed font the rectangle has room for more rows than are drawn, and the row-count band rejects those too.

`MouseWheel` returns early when `count <= rows`. After deletions from the front, the top can sit past item 1 while the count has shrunk to fit, and then the wheel can never scroll back up. I'll drop that early return and keep `count > rows` only as a condition on scrolling down. The old downward step also reads oddly: once the notches reach `top + rows`, it stepped by `top` instead. Plain `min(top + notches, count)` does what the comment means, stepping as far as the list goes.

The scroll mark in `Render` computes its span arithmetically, as `min(rowCount, count - firstShown)`. That leaves out the extra cut row the loop draws and ignores rows the loop skips because the clip is empty or `y` reaches the bottom. I'd rather count inside the loop. I'll hoist `firstShown` and a `shown` counter out of the clip scope, let the loop advance `shown` while `shown <= rowCount`, and size the mark from `shown`. If the top lies past the end, the loop draws nothing, `shown` stays 0 and no mark appears. The old clamp on `firstShown` is then unnecessary for the division.

The header comment has to describe the new behaviour: a pick only on a drawn row under the pointer, the wheel scrolling up while items are above the top, and the mark spanning the rows drawn.

Tests should drive a press and release through the real GUI. Releases on the pressed row, on another row and on the last inside pixel should pick. Releases on the lower and right edges, below, beside and above the list should pick nothing and call no handler. With a half-proportion font, a release below the five drawn rows, though still inside the rectangle, should pick nothing. The wheel table needs cases where items are deleted from the front before scrolling up. Loading should cover negative `selected_index` and `top_index`, and a missing top that still scrolls to the selection.